The batch plot designer always runs the program's built-in window behaviour. A test therefore cannot make a press fail inside the program to check that the plot reports the program's own message and that later plots are still designed. The designer should accept a chosen behaviour source, and by default keep today's behaviour.

Today PlotDesigner has a no-argument constructor. The SessionWindow it opens once and the SnapshotWindow it reuses both reach screens::behaviourOf directly. designInSession builds its own SessionWindow the same way. There is no seam, so a test can't inject a Trenching behaviour whose click throws. I'll give PlotDesigner an explicit constructor taking a screens::BehaviourLookup that defaults to screens::behaviourOf, which keeps existing callers unchanged. The session header has to be included in the public header for that type.

The lookup must reach every place a window is built, not just the first session. If I only set it on the opened session, the snapshot and the fallback whole-session run in design would quietly use the real behaviour. So the private Window struct stores the lookup. SessionWindow and SnapshotWindow take it, and designInSession gets it as a parameter. The free designPlot passes behaviourOf. A test should use a faulty Command13 on a staggered plot. It should check that the plot's error equals the single message a Session shows for that press, and that the next default plot still gives a horizontal interval of 2.84.